The parameterized test of the closing and the refund racing on the same register has three problems. The F9-list case cannot reach the fixture's module, because that accessor is not public. In the closing-first case the sale is marked as waiting for a refund before the closing has counted it, so the test does not stage the interleaving its comment describes. When the movement or mismatch checks fail, the output is hard to read. The test should build, stage each race in the order it claims, and print failures as plain text.

The test moves the database to a server and sells 21,00 in cash at the counter. It then signs in the manager, opens the office register unless the case refunds through the opening, and runs the closing of ANA's register against the refund in two orders. Right now the row in ESTORNOS_AGUARDANDO_CAIXA is inserted unconditionally, before either branch starts. In the closing-first branch the ProgramaDriver then starts with "--parar-em fechamento.caixa". So by the time the closing counts the cash and holds the register, the sale is already marked as waiting for the office's user. That is not the scenario the comment describes. The intent is that the closing has counted the sale and holds the register, uncommitted, when the sale gets denied.

The fix is to turn the insert into a local lambda and call it at the point each branch needs. In the closing-first branch it runs after esperarParada returns true and before the async refund. In the refund-first branch it runs before the checkpoint handler is installed and estornar is called. That keeps the refund-first behaviour as it is now, insert before anything else, and only moves the insert in the branch where order matters. A lambda is better than copying the SQL into both branches because the statement and its binding of v stay in one place. Splitting the test into two separate test bodies would be a bigger change than the problem needs.

pelaListaF9 is a free function that takes the fixture and builds TOperacoesNFCe from t.modulo(). modulo() is probably protected in the base fixture, so that call does not compile. I will add a public Modulo() on MesmaTravaCaixa that returns TdmNFe& and forwards to modulo(), and call it from pelaListaF9. Making the base accessor public would widen it for every fixture, so a narrow forwarder on this test class is enough.

I am also renaming the local banco to servidor and tela to balcao. The new names say what they are: connection parameters for the server copy, and the counter screen. Perhaps the old names also clashed or were confusing next to fixture members, but that still needs a look. All uses follow the rename: the two ProgramaDriver constructions, the retry driver "outra", and the final QFile::remove on servidor->database.

For the assertions, comparing QStringLists directly gives gtest output that does not show the contents well. I will build the expected list into a named esperados, then compare todosMovimentos(v) and the expected list, each joined with spaces and converted to std::string. fechamentosQueNaoBatem() gets the same treatment, compared against an empty std::string. Joining loses the difference between an empty list and a list with one empty element, but the movement strings are never empty, so that does not matter here. The expected values themselves stay the same. Closing-first expects a CREDITO 21 on the sale's register plus a DEBITO 21 on the office register, both not reversed. Refund-first expects the sale's CREDITO marked as reversed.

The test should pin down, for both orders and both refund paths (denial and the F9 list), that the closing ends as "FECHADO" for the sale's register, possibly after one retry when the movements changed. The refund should be applied exactly once, the net non-reversed sum for the sale should be "0", and no closing should fail to match. Staging the denial after the closing's stop point is what makes the closing-first case test the race it names.